In the capture path, recording a block and holding a block during a frame gap each carry their own copy of the same step: take a pool partition, count a dropout and stop with a buffer-full reason when none is free, then copy the block in. Keeping two copies invites them to drift apart. There should be a single shared version of that step. The hold path also takes a buffer size it never uses, and that parameter should go. Behaviour must not change.

Right now recordBlock and holdBlock both start the same way. Each calls partitions->acquire(). On a null result each increments dropouts, calls stopFromDriverThread(Stop::BufferFull) and returns. Otherwise each memcpys the block into the partition. After that they split. recordBlock hands the partition to writer->append and adds bufferSize to recordedSamples_ when the channel is the first input buffer. holdBlock tries to add it to held and releases it when held is empty, when the newest entry's count is not this input, or when addBlock refuses it. holdBlock's trailing long parameter is unnamed and unused.

I'll move the acquire, failure and copy step into one private helper that returns the partition, or nullptr after it has counted the dropout and requested the stop. Each caller then keeps only its own follow-up. In holdBlock I'll fold the null check into the release condition rather than returning early. The release only runs when a partition exists, so nullptr is never passed back to the pool. I'll drop the unused bufferSize from holdBlock, update its declaration in the header, and change the single call in recordBuffer. I'll keep the helper's data parameter const, since it only reads.

Nothing observable should change: dropout counting, the stop reason, when the copy happens and the release rules stay as they are. A test should exhaust the pool and then drive both the recording and holding states. It should check that dropouts goes up once per failed block and that the stop reason is buffer-full. It should also check that a held block is released to the pool when addBlock rejects it or when the input does not match.